The print menu code, and the file copy/move code beside it, take the whole shell program object as their parameter and include shell headers. That means these lower-level modules depend on the shell that drives them, and they can see every piece of state in it. They cannot be built or tested without constructing the full program. The text-settings helpers they use also live under the shell, even though they are plain configuration. I want these modules to depend only on the state they actually use, with behaviour on screen and on devices exactly as it is today.

Today every function in the print device file takes a `Program&`: `open_device`, `job_file_names`, `target_is_job_file`, the redirect messages, `confirm_overwrite`, `select_next_device`, `reselect_device`, `enter_device_name`, `send_form_feed_now`, `redirect_to_file` and the show helpers. The file includes `shell/program.h` and `shell/text_settings.h`. The device list class and the menu class store a `Program&`, and the file-ops helpers do the same. What these bodies actually touch is small. They use `p.machine.dos()`, `p.settings`, `p.kit`, `p.file_list`, `p.text_settings`, `p.print_menu` and `p.file_ops`. From the shell sub-object they read only `menu_attr` in the device list, and in `redirect_to_file` they set `rescan_request` after a job that was opened.

The dependency runs the wrong way. The shell should drive the print menu, but the print menu should not know the shell's full shape. I will give printmenu its own context type in a header of its own, and give fileops a matching one. Each will hold references to just the pieces above. The shell-owned run state will become a member named `run` that carries `menu_attr` and `rescan_request`. I prefer that to keeping the `shell` member under a narrower type, because the name would otherwise still suggest the whole shell. I also prefer it to passing each piece as a separate parameter. That would widen every signature, including the `DeviceList` and `Menu` constructors, and the bodies already read naturally through one `p`.

The text-settings helpers are `job_format`, `queue_choice`, `set_queue_choice`, `next_queue_choice`, `QueueChoice` and `TextSettings`. They are configuration rather than shell logic, so they move to a config header and namespace. I will leave the call sites unchanged apart from the `shell::` to `config::` rename. One longer comparison in `draw_entry` has to wrap to stay within the line width. `file_encodings` goes with them for the same reason. `screen_numbers` moves into browser, since the print options include it next to the other browser headers.

The bodies themselves should not change. `open_device` keeps its rule: when `device_choice` is 2, a typed name that names a print queue opens only that queue, and any other typed name is appended to and never created. `redirect_to_file` still restores `single_sheet` at the end. It still reports the open error through `redirect_write_error` when the status is `not_opened`, and asks for a rescan otherwise. The only edit there is that the flag is reached through `run` instead of `shell`. `select_next_device` still cycles `device_choice` 0, 1, 2 and back to 0, and still asks DOS for printer queues rather than opening the device.

Other code has to change to match. Probably the shell builds the context from its `Program` at each entry into the print menu and file ops, and those call sites need a look. Headers that declare these functions must switch to the new type. Any remaining users of `shell/text_settings.h` and `shell/file_encodings.h` must move to the config paths. It is worth grepping to make sure no printmenu or fileops file still includes `shell/program.h`. The references in the context must point at the shell's own state, not copies. Otherwise the rescan request and text-settings edits such as `set_queue_choice` would be lost when the menu returns.

For tests, the main gain is that a printmenu test can build a context without the shell. I would pin down three things. A successful redirect sets `run.rescan_request`, and one that was not opened leaves it unset. A queue choice cycled in the device list is visible in the caller's text settings afterwards. `target_is_job_file` refuses a redirect target that matches a tagged file or the file under the cursor. A build check that printmenu no longer pulls in shell headers would stop the dependency from coming back.